The dataref binding code repeats itself in two places. The test for whether a type is an array (float, int or byte array bits) is written out by hand in bindByName, resolve, NewDataRef::isArray and CatalogDataref::isArray. The rule that a negative index reads as zero is coded twice, once in the private per-instance element readers and again inline in the static readFloat. The two copies can drift apart, for example if a new array type is added. We want one definition of each rule, used everywhere, with no change in what any reader returns.

Today the mask TypeFloatArray | TypeIntArray | TypeByteArray is spelled out in four places. bindByName uses it to reject an index on a non-array dataref. resolve uses it to decide whether to bounds-check the index. The header's NewDataRef::isArray uses it, and so does CatalogDataref::isArray in another file. Separately, three private members, readFloatElement, readIntElement and readByteElement, each return zero when index is negative and otherwise call the matching readDatav*/readDatab element function. The static readFloat(handle, typeBits, index) can't use those members because it has no instance, so it repeats the same index >= 0 ternaries inline. That is the duplication I want to remove.

For the array test, I'll add a static isArrayType(int typeBits) on NewDataRef in the header, next to the other static helpers such as boundTo and arraySizeOf. It has to be static and public because CatalogDataref isn't a NewDataRef and only holds type bits. I'm keeping the virtual isArray, but it will delegate to the helper, since callers and overrides may rely on it being virtual. I'm not making bindByName and resolve call isArray(), because that would go through a virtual call and could pick up a subclass override during binding. The static helper keeps them tied to the raw bits, which is what they test now.

For the element reads, the natural fix is free functions in the anonymous namespace that take the handle and index explicitly: floatElement, intElement and byteElement. The static readFloat can call them, and so can the instance methods getInt and getValue, passing their own handle and index. Once they exist, the three private member readers have no callers left, so I'll delete them along with their declarations in the header. Making them static members was also an option, but nothing outside this file needs them, so file scope is enough.

I need to check that behaviour stays exactly the same. In readFloat the int and byte branches used to return 0.0f for a negative index. Now they will cast an int 0, which gives the same 0.0f. getInt's float-array branch used to multiply readFloatElement() by ScaleFactor, and zero times the factor is still zero. getValue picks readDataf or the element read by the TypeFloat bit, as before. The helpers guard only against a negative index, not against an index past the end. That matches the old members; resolve and bindByName are where the upper bound is checked. resolve casts to unsigned, so a negative index fails the size check for arrays there, but an unbound negative index can still reach the readers, and the guard covers that.

Other places: any other file that tests the three array bits by hand should probably move to isArrayType too. I'd grep for TypeByteArray to find them, and CatalogDataref::isByteArray is worth a look as well. Nothing outside NewDataRef should have used the private readers, but the build will confirm that.

For tests, I want to check that isArrayType is true for each of the three array bits on its own and false for TypeFloat, TypeInt and TypeDouble. getInt, getValue and readFloat should return zero for a negative index on each array type, and should return the stored element, scaled where it was scaled before, for a valid index. bindByName should still return "Dataref is not an array, index is not valid" for a scalar with an index. Both CatalogDataref::isArray and NewDataRef::isArray should agree with the helper.